The test helpers live in a nested namespace named `testing` inside `sysaudio`, which shadows GoogleTest's `testing`. Every suite has to write `::testing::Test` or `::testing::Values`, and each test file carries a block of using-declarations just to reach the helpers. The header for running code in a child process also uses child-specific naming that is inconsistent. I want the tests and their helpers in one namespace where GoogleTest's names resolve plainly. I also want the audio sink tests to check the exact bytes written, not just the samples decoded from them, so a stray partial sample cannot slip through.

Today each test file opens `namespace sysaudio` and pulls in helpers such as `BufferList`, `FakeClock` and `StdoutCapture` with using-declarations from `sysaudio::testing`. That nested namespace is the real problem. Inside `sysaudio`, the unqualified name `testing` finds our namespace before GoogleTest's. That is why `AudioSinkTest` has to derive from `::testing::Test`, and why the timekeeping suite spells out `::testing::WithParamInterface` and `::testing::Values`. Calls like `testing::samplesOf(...)` then read as if they came from GoogleTest.

I will move the tests and the helpers into `sysaudio::test`. Once no `sysaudio::testing` exists, a bare `testing::Test` resolves to GoogleTest again. The helpers become visible without using-declarations, because the tests sit in the same namespace. I prefer this to keeping the old namespace and adding more using-declarations, which would leave the shadowing in place for every new file. I still need to search the project for anything else that declares or names `sysaudio::testing`. A leftover there would either break the build or quietly bring the ambiguity back. While the helpers move, `child_process.h` becomes `process_runner.h`, and the options type becomes `ProcessOptions`. The stream targets get clearer names (`unwritable`, `pipeWithoutReader`), broken-pipe handling becomes an enum, and results carry an `ExitStatus` that can be compared directly. This file only includes that header, so all it needs is the include changed.

The other part concerns what the sink tests assert. The tests for mixed frames and for the list that follows a larger one currently decode the output with `samplesOf` and compare floats. If `samplesOf` drops a trailing partial sample, which is probably how it behaves, a sink that wrote a few stray bytes would still pass. I will compare `output.take()` directly against `bytesOf` of the expected floats. That pins the exact byte count and the little-endian encoding. The resampling and loss tests look at sizes, ranges and near-values of the samples, so they keep decoding with the now-unqualified `samplesOf`. The size check of 4096 on the large list already works on bytes, so it stays as it is.

Other files need matching edits. The timekeeping test has a free `clockCount` that moves along with the namespace, so its call `sysaudio::clockCount` becomes `test::clockCount`. That call is qualified because the member of the same name would otherwise hide it. The timekeeping test also decodes in `zerosBeforeAudio`, where byte comparison doesn't fit, so I add an explicit check that the byte count is a multiple of `sizeof(float)`. The sample-output and capture-session tests switch to the new option, target and status names.

After the move, the tests should still show that stereo buffers mix to the exact bytes of `{2.0f, -2.0f}`. A list of 512 frames written after a larger one should give exactly the bytes of 512 copies of 0.25f, with nothing left over from the earlier list. Every existing expectation should hold unchanged apart from the stricter byte comparisons.